When a large JPEG is only going to be shrunk to a small cell by area averaging, decoding it at full size first wastes time and memory. Such pictures should decode faster at a reduced size that is never smaller than the target cell, while every other decode keeps the full picture.

Right now `decode_image` always decodes to full resolution. A 4096 × 4096 photo bound for a 1024 × 1024 cell is fully decoded and then averaged down by `resize_area`. libjpeg can scale during decoding through `scale_num`/`scale_denom`. I want the largest of 8, 4 and 2 whose rounded-up result, (size + d − 1) / d, still reaches the target on both sides, with 1 as the fallback. That way the area resize only ever shrinks. I'm adding a separate entry point, `decode_image_to_shrink`, because the other callers of `decode_image` need the full picture. Both entry points go through one private dispatcher that passes an optional target only to `decode_jpeg`, so PNG and WebP are untouched.

`JpegHeader` has to carry both sizes. The full size comes from `image_width`/`image_height`, and the output size comes from `jpeg_calc_output_dimensions`, which I call after setting the scale. `decode_size_refusal` still checks the full dimensions. The buffer has to use the output size. The benchmarks should use the new decode for the resize paths, and the composition code that shrinks pictures into cells probably needs to switch as well; that still needs a look.

Tests should pin down that a 4096 square shrunk to 1024 decodes at 1024 on each side, and that odd sizes round up and never fall below the target. A target larger than the image should give the full size. Grey JPEGs should work, and non-JPEG input should come back unchanged.